The version button in the title area of the main Corvalen window currently does nothing when clicked. Clicking it should show an About card on top of the window, with the window content dimmed behind it. Users can then see version and project information without leaving the app.

Right now the Corvalen constructor installs the title-bar event filter, sets the shadow margins, hides toolButton_max and focuses lineEditPoint1. Nothing is connected to ui.toolButtonVersion, so clicking it has no effect. We already have a QAboutDlg dialog, and it can dim a host widget through enableLightBox. So I only need to include qaboutdlg.h and connect the button's clicked signal to a lambda that shows it.

I'm building the dialog on the stack inside the lambda and calling exec(). I could keep one member instance and reuse it, but then the lightbox overlay would stick around between clicks. A fresh dialog each time means the overlay is torn down when the handler returns. I'm dimming ui.centralWidget rather than `this` so the drop-shadow margin around the frame doesn't get covered. The test should check that a click opens a modal card, that the central widget is dimmed, and that closing the card removes the overlay.